A few statements in the room latency bench run far longer than the rest of the code. These are `is_command`, the two sample-recording branches in `TimedSink`, the `TimedTransport` constructor signature and the recorder root path in `room_session`. Two of them also pack an `if` and its body onto one unbraced line. This makes the timing code hard to read and review, and it disagrees with the project's formatting style. I want these spots laid out the way the formatter and the rest of the codebase expect, with the bench's behaviour exactly unchanged.

The bench wraps transports and sinks to time frames. `TimedSink::on_frame` checks `is_command` on the bytes and looks up the stamp the sending side recorded. If there is one, it adds the elapsed microseconds to `to_follower_us`. `on_video` does the same for video frames that carry a nonzero capture NTP time, using `video_ms`. All of this is correct today. The trouble is only that several of these lines are very long, and two put the whole `if` on one line with no braces. The `TimedTransport` constructor's parameter list and the `rec_root` computation in `room_session` also run past where the rest of the file wraps. The `return` in `is_command` is one long boolean expression as well.

My plan is a layout-only pass over exactly those spots. I break the `&&` in `is_command` after the empty check and align the comparison under it. I turn the two single-line `if` statements into braced blocks, which matches how the neighbouring code and the formatter handle conditionals whose body would not fit. I move `Samples* samples` onto a continuation line aligned with the other constructor parameters. I break `rec_root` after the `=` so the path expression sits on its own line. I leave the other long line alone: the `recorder.connect()` line that uses the comma expression to set `out.error` and return `out`. It is not in my target list, and reshaping that idiom is a separate question.

I could refactor instead, for example by pulling the elapsed-time arithmetic into a helper. But that would change more than readability and would mix a cleanup with logic. Plain rewrapping keeps this easy to review. Braces around the single statements cannot change control flow, because neither body has a dangling `else` or a macro that could expand into more than one statement. Operator precedence in `is_command` is untouched, since only whitespace moves. The `rec_root` expression is identical, so the recorder still writes under the same per-pid temp directory. The runtime's live-task bookkeeping is being reworked at the same time. The bench does not need anything from that, but I will probably run it against the new runtime anyway.

No new test is needed for this. What matters is that the bench still compiles, and that the formatter leaves these lines alone on a second run. I also want one bench run to report the same kinds of samples as before, meaning follower latency and video delay, with no change in which frames get counted.